Reprinting a job from the print history works only for built-in forms. A job printed on a user form is reported as a form the program does not know. The history should keep the user form's layout exactly as it was printed, so the job can be printed again even after the layout file changes.

Today LoadUserLayout reads the file into a local buffer, parses it and discards the bytes, so the caller only gets the parsed layout. To keep a user form's layout as printed, the job journal needs the exact bytes the layout came from. Reading the file a second time could pick up different contents than the ones that were parsed. I add an optional out-parameter, bytesRead, which defaults to null so existing callers are unchanged. It is filled only after a successful read. It is set even when parsing fails, but stays untouched when the size or regular-file check fails early. The caller probably stores these bytes in FormDescription::layoutBytes.

Around this, the journal records a user form by caption plus layout text. FormOfJob rebuilds the form from the kept layout, and the history command writes that layout to a temporary file so the reprint uses it. TableContext also has to take a whole FormDescription so a user form can reach the batch context. A test should check that bytesRead equals the file's contents, and that a reprint after the file is edited still uses the old layout.